When packing, a rejected stored name gets one catch-all message that lists every rule a name can break, so the user cannot tell which rule their name actually broke. The message should name that one rule, as the reader-side refusal message is also meant to.

Right now check_plan calls is_extractable_file_name, and on failure it throws one fixed sentence listing every rule: not empty, not "." or "..", no \, / or :. The name is wrapped with quoted(), like the path. That is vague, and a name holding odd or control characters may print badly. The reader side is also meant to say why the stub refuses a name, so both tools should draw on one shared check that returns which rule failed instead of a bool.

I plan to call check_file_name, compare the result with file_name_fault::none, and put describe(fault) into the message so the wording lives in one place. The stored name switches to quoted_text, which is what the reader's refusal uses; that needs the tools/quoted_text.hpp include. The path stays with quoted(). The --name hint becomes "give another name with --name" and still appears only when no name was given. I still need to check that describe has an overload for file_name_fault. Tests should cover empty, ".", "..", and a name with a separator or colon, checking that each gets its own reason and that the hint appears only for derived names.